Animated exports accept any frame rate they are started with. A rate of zero, a negative one, or an absurdly high one goes straight into the frame-timing arithmetic and produces broken or meaningless files. Every animated format should refuse rates outside 1 to 60 frames a second with a clear error.

Today `checkedFrame` only rejects a frame that is empty or whose size differs from the first frame. Nothing checks `AnimationTiming::fps`, yet `frameEnd` divides by twice the rate, so zero probably divides by zero and huge rates give useless durations. The video, APNG and GIF encoders all call `checkedFrame` from `addFrame`, so I'm adding the rate check there, ahead of the frame checks, and passing `m_timing` from each caller. That covers every encoder built directly, as the tests do, which a check only in `makeAnimationEncoder` would miss. The sprite-sheet encoder still needs a look. The error names the rate and the bounds.

The upper bound becomes a constant in the header, and the comment there is updated. GIF also rejects rates above 50, since its delays are whole hundredths. Its `start` should call `checkRate` too, so that `addFrame` enforces that limit. Tests should accept 50 and refuse 51 on the GIF encoder through `addFrame`, and should pin 0, 1, 60 and 61 for the shared check.